When a second file is requested while the first file's read is still in progress, the viewer sometimes drops the second file silently. This happens on a busy machine, when the reader thread is still finishing at the moment the window hands over the end of the first read. The follow-up request should always be started once the reader is free, not lost because of timing. The test should also reproduce this race reliably instead of by chance.

The window listens to the reader's preloadFinished signal and, in its queued hand-over, starts any file requested during the read. That signal is emitted on the reader's own thread, so the hand-over can run on the GUI thread while the thread has not yet returned from its run. A start issued then finds the thread still running and is dropped. The existing test for a second request within the first read passes only because the thread usually finishes before the queued hand-over runs. The fix has two parts. In the window, probably in its start path, the new start must wait for the finishing thread before it starts again, or retry. In the test, the race has to be forced. Sleeping in the test would not help, because the thread's lifetime is what matters.

In the test I add a small helper object that connects to preloadFinished twice. The first connection is direct and blocks the reader's thread on a QSemaphore for at most 200 ms. The second is queued and releases that semaphore. It is connected after the window, so its queued call comes after the window's hand-over, and the thread stays inside its end signal until the hand-over has run. The time bound keeps a broken hand-over from hanging the test. The test then pins down that the second file is still read and reported.